Exporting and re-importing the editor's tab-separated tables does far more work than it needs to. On export, every cell is first turned into its own string, collected into lists, and only then joined into bytes. On import, each line is copied and decoded separately, and each cell becomes its own string. For large tables this means many small allocations. I want export and import to do less work while behaving exactly as they do now: the same bytes written, and the same cells, line numbers and "not UTF-8" error on the same line.

Right now splitTable copies the whole input, strips a UTF-8 byte order mark from the copy, splits it into a list of byte arrays on '\n', and drops the last one if it is empty. Then, for each line, it chops a trailing '\r', builds a fresh stateless UTF-8 decoder, decodes that line into a QString and splits it on tabs into a QStringList. Decoding line by line is only there so that a bad byte can be reported with its line number. On the export side, tableText builds a QList<QStringList>: the column names, then each record's texts list. RecordCells fills that list through add, which formats every value with cellText, even plain numbers. joinTable then joins each row with tabs and converts it to UTF-8.

So the costs are structural. Each line and each cell gets its own allocation, and each line gets its own decoder. On export, numbers make a round trip through QString only to become bytes again. The fix on import is to decode the body once into a QString that the SplitTable owns, so the result can keep it. Lines and cells then become QStringView slices into that text. I split cells with a single scan that appends a slice at every tab and at the end of the line, so an empty line still yields one empty cell, as QString::split did. The '\r' chop and the trailing-empty-line rule stay the same.

The only reason for decoding per line was error reporting, and errors are rare, so I don't pay for it on the good path. When the whole-body decode reports an error, a separate helper walks the body line by line with its own stateless decoder and returns the first line that fails. Its numbering starts at 1 and counts every '\n' split, the same as the old loop. A '\n' byte can never sit inside a valid multi-byte sequence, so a bad byte the whole decode sees is a bad byte one of the lines shows too. The helper runs on the body after the BOM is removed, so it matches the old line numbers.

Because cells become views, their lifetime is tied to out.text. The TableLine cell type and out.lines change with this, and out.lines becomes a vector that I reserve up front. Every caller that holds on to cells, or copies or moves a SplitTable, still needs a look. Moving or implicitly sharing the QString keeps the buffer in place, but anything that modifies the text would break the views.

For export, a small writer appends straight into a QByteArray. It puts a tab before every cell except the first, writes text cells as UTF-8, writes numbers with std::to_chars into a 16-byte buffer, which is plenty for an int, and writes '\n' at each line end. RecordCells then only needs the values plus one label string, and the writers pick text or number from the column kind. That means a new Label kind for the monster name, cellText gaining the label, and monster planning reading current.label instead of texts[1]. The character export then just lists its values in column order, with an assert on the count.

Tests should pin down that exported bytes are identical to the current output, including negative numbers, choice labels and the monster name. Import should split empty cells, CRLF lines, a missing final newline and a leading BOM as before. A bad byte on, say, the third line should still be reported on line 3, column 1.